Every pause in typing rewrites a changed document's whole recovery file. With a large document, one keystroke costs a full rewrite of megabytes, and the cost grows with the document, not the edit. The recovery file should cost about as much as the edits made since the last write. After a crash, the editor should still bring back the text as it stood at the last write. Recovery files from earlier runs must still open. Cleaning up a leftover recovery must leave nothing behind beside it.

Today encodeRecovery writes one self-contained file: the "Kelvane recovery file 1" signature line, then the path and title as percent-encoded lines, then the whole text as UTF-16 little-endian units. The document calls keepForRecovery on every change. After the delay, that snapshots the entire text and the file is written again through a temporary file and a rename. Recovering is just readWholeFile plus decodeRecovery inside findLeftRecovery. The write cost is therefore proportional to the text size on every pause. That is the problem.

The plan is to keep a base copy plus a journal of edits beside it, and fold the journal into a new base only now and then. The keeper side decides when. In this file I need the base format to tie itself to its journal, and the reader to combine the two. The danger case is a run killed after it renamed a new base into place but before it cleared the old journal. That journal's edits are already inside the base, and replaying them would corrupt the text. Deleting the journal first does not help either way, because the two files can't change together. So I give each base a generation number and compare it with the journal's generation. On a mismatch the journal is simply ignored, which makes the order of file operations not matter for correctness.

For the format, a base with a journal uses a second signature, "Kelvane recovery file 2", followed by a line holding the generation. Generation 0 keeps writing the old signature with no number. That way old files and journal-less files decode exactly as before, and decodeRecovery reports 0 through its optional out-parameter. I make the generation line strict: non-empty, decimal digits only, parsing cleanly, and not zero. Otherwise decoding refuses the file. The digit check is probably needed because toULongLong alone may let a sign or surrounding spaces through. Zero is rejected because it would mean "no journal" while the file claims one. The existing rule still holds that the path and title lines must be present and the remaining text bytes even. I restructure the line reading into a small lambda so the optional line fits in. I still need to check that the header std::all_of needs is included.

A new readRecovery reads the file and decodes it. If the generation is non-zero, it reads the journal file named by journalFileOf and calls decodeJournal. Only when that journal's generation matches does it call applyJournal on the text. An unreadable or undecodable journal falls back to the base alone rather than losing the document. Whether a torn final entry is dropped is up to decodeJournal, which probably keeps whole entries only. findLeftRecovery switches to readRecovery. removeLeftRecovery must also delete the journal, or it would linger in the run folder.

Beyond this file, the header gains the generation parameters and the new functions. RecoveryKeeper gains an edited call, per-document generation and size bookkeeping, and a compaction threshold. The document window hooks the text model's contentsChanged into per-edit journalling and reset into a whole base. Very large inserts are sent as a new base instead.

Tests should pin down several cases. An encode/decode round trip with a generation should keep the text and report that generation. A file in the old format should still decode with generation 0. Generation lines that are empty, zero, contain a non-digit, or are missing should all be rejected. readRecovery should apply a journal of the same generation and ignore one of another generation. With a missing or garbled journal it should return the base text unchanged. removeLeftRecovery should delete both files.